Building the play sequence for a play list spells out every repetition of every pattern. The loop count comes straight from each pattern file. A damaged or absurd count can therefore make the program try to build an enormous sequence and run out of memory before anything plays. Playing such a list should fail early with a clear error message instead.

BuildPlaySequence walks SongList from the start index and reads each pattern file before the first step sounds. For each pattern it sets up the tempo, the interval and the grid, then pushes lines into the sequence vector. The number of lines grows with the loop value times the pattern length. Nothing bounds that product, so a file claiming a huge loop count makes the vector grow without limit. I keep a running 64-bit total of steps across all patterns, adding max(Loop.value(), 1) times length. Using 64 bits keeps the multiplication from overflowing. The max treats a zero or negative loop as one pass. Once the total passes a fixed ceiling of a million steps, I throw an Exception naming the limit. A per-pattern cap would still let a long list add up past it, so the total is what I check. I make the check before pushing that pattern's lines.

A million steps is hours of playing even at the fastest tempo, so real lists never come near it. Callers probably already catch Exception from reading files, but that still needs a look. The pattern-file fuzz target should now also put the fuzzed file into SongList and build the play sequence, catching the exception and clearing MainPlay afterwards. A test should pin down that an oversized loop count throws instead of allocating.